The LV2 automation test in the lilv host starts drawing into the program's empty waves on the very first run. That run is also the plug-in's own first use, and its cost is deliberately not counted. So the start of the first wave's rendering falls on an uncounted run, and the first-wave fault and worst-CPU figures miss part of what they are meant to measure. The automation should begin only after a few quiet runs, so the whole first wave is drawn and measured on counted runs.

Today the run loop derives everything from `run` directly. Runs 0 through 9 are dense: each brings two empty waves to life. After that, one new wave appears every `spacing` runs until 60 are drawn, and the remaining point budget of two per run moves points on waves already drawn. In the measuring part, run 0 is skipped because the plug-in meets its own first use there. For the empty-program case, runs below `kFirstWaveRuns` (40) accumulate into `firstWaveFaults` and `firstWaveWorst`. The trouble is that run 0 already carries the first two waves' points. The first wave's work therefore starts on a run whose cost is thrown away, and the first-wave counts only partly reflect it.

I want the automation shifted later instead of the skipped run being counted, because run 0 mixes first-use cost with wave cost and cannot be separated. I plan a small number of quiet runs, eight, and compute an `automated` index as `run - kQuietRuns`. The dense phase, the spacing test and the first-wave start all key off that index. When `automated` is negative, no new waves are started. Because `drawn` is still zero then, the moving-points loop adds nothing either, so quiet runs really are quiet. The spacing arithmetic `(automated - 10) % spacing` only runs once `automated >= 0`, and past the dense phase its left side is never negative.

The first-wave window in the measurement has to move by the same amount, to runs below `kQuietRuns + kFirstWaveRuns`, so it still spans the full rendering of the first wave. The header comment also needs to mention the quiet runs. A test run should confirm that quiet runs record no automation, and that first-wave faults are attributed only from counted runs.